The DVR camera page source and its neighbours don't follow one consistent formatting style. Some constructor initializer lists sit on one line and others wrap. Short switch cases put the return on the same line as the label. Long brace-initializer lists and wrapped calls line up under the opening parenthesis, and some binary operators trail at line ends. The camera page, the device page and the DVR page tests should all be laid out the way the project's formatter now wants, so diffs stay small and reviewers stop arguing over whitespace. Behaviour must not change at all.

The camera page file is already correct in what it does. The problem is purely its layout. The constructors for CameraEditDialog and CameraPage put their whole initializer list on the signature line. NumberMember writes each case and its return on one line. The header labels for the camera list and the CameraEditValues braced list passed to ApplyCameraEdit wrap with continuation lines aligned under the opening bracket. ApplyCameraPage has a long condition combining m_bLiveChanged with the SendPageSection call on a single line. The device page file and the DVR pages test carry the same habits, so the cause is a formatting convention that changed, not any one file.

The target style shows up in the neighbouring files. Each initializer goes on its own line, with a leading colon or comma and a four-space indent. A space goes between a type name and a braced initializer, as in CameraEditValues { and std::pair {. Continuation lines get a fixed extra indent instead of column alignment. Binary operators like && and + move to the start of the wrapped line. The column limit looks like about 110 characters, going by where lines now break. That's an inference, and the project's formatter config deserves a look to confirm it. I'll apply the same rules here so all three files match.

I could adjust only the lines that look worst, but a partial pass would leave the file half in one style. The next formatter run would then touch it again anyway. Running the formatter over the whole file, and its siblings, is simpler and gives a stable result. Hand-aligning arguments is the other option the code hints at, but that is exactly the pattern being dropped.

The edge cases are all about not changing meaning. The switch in NumberMember must keep the same mapping: 0 goes to brightness, 1 to contrast, 2 to saturation, and default to hue. The header label order for the eight columns must stay NO., TITLE, BR, CT, SU, HU, COV, REC. The field order inside CameraEditValues must keep matching the struct, because aggregate initialization is positional. In ApplyCameraPage, the && short-circuit has to keep its grouping, so SendPageSection is still only called when m_bLiveChanged is set. Moving the operator to the front of the wrapped line doesn't affect that.

Beyond this file, the device page gets the same treatment. That covers its constructor and dialog initializer lists, the rate list, and the DeviceRow and DeviceEditValues braces, and it also loses a stray blank line after the includes. The DVR pages test is reformatted too, including the PageContext braces, the make_unique line, and the std::atomic initializer. Other files under the same formatter settings probably need the same pass, and that's worth checking separately.

Since nothing functional moves, no new test is needed. The existing DVR page tests should pass unchanged and are the check that matters. They cover the rows each model lists, the camera row texts like " 1", "FRONT1", "10", "20", "40", "30", "NO", "NO", and the device row texts. A formatter check in CI, if the project has one, would pin the layout itself so it doesn't drift again.